Power-flow pictures are loaded from file and laid on a canvas, and only the laid result is meant to be kept. Each loaded file's own pixmap lingers in memory anyway, so every picture costs twice. Loading should keep only the laid picture.

Right now loadLook builds its Look from fp::resourcePath(file) and onCanvas(QPixmap(path, "PNG"), place). The comment above it says only the laid picture is kept. Constructing a QPixmap from a file path, though, goes through Qt's pixmap cache, which probably holds the decoded file pixmap under that path after we have thrown our copy away. So each frame's source picture sits in memory next to the laid copy, which defeats the point of keeping only one.

I'll read the file as a QImage and turn it into a pixmap with QPixmap::fromImage. That path doesn't touch the pixmap cache, and onCanvas gets the same picture as before. That means including QImage and adding a line to the comment on why it's read as an image. I could clear or limit QPixmapCache globally instead, but that would hit every other user of the cache in the program. loadFrames probably goes through loadLook, so it needs no change of its own. A test should check that the laid pictures look the same as before, and that loading the looks adds no cache entries for their paths.